When the game runs on a software rasteriser such as llvmpipe or softpipe, some frames take seconds to draw. It happens when the camera looks along walls almost edge-on and the wall texture uses anisotropic filtering. Each pixel of such a wall covers a long stretch of texture, and the software filter reads every texel under it.

Those nearly edge-on walls should draw at normal speed, with no visible change in colour. Every other wall should keep its anisotropic quality. Graphics cards should behave as they do today, and the overlap order and the GL state the walls leave behind should stay the same.

Today the buffered path of `WallMesh::draw` binds the vertex buffer, sets the vertex, normal and texcoord pointers, and issues one `glDrawArrays(GL_QUADS, ...)` for all `quadCount_` quads. Then it sets the current normal and texcoord to those of the last quad, for the jail drawn after. Every quad is sampled with whatever anisotropy the caller left on the bound texture. On a card the sampler bounds the cost, but on a software rasteriser the cost grows with the pixel's footprint. A few hundred grazing pixels can stall a frame. For those pixels plain filtering gives the same colour, the texture's mean, so turning anisotropy off for them loses nothing.

Turning anisotropy off for the whole wall draw on software drivers would be simpler, but it blurs every oblique wall that does not cost much. Grouping all grazing quads into one draw would need a reorder. Where two tops overlap, the draw order decides which one shows, so the quads must stay in their own order. I walk the quads in order and group consecutive quads with the same grazing verdict into runs. Each run gets its own `glDrawArrays`. Around a grazing run I set `GL_TEXTURE_MAX_ANISOTROPY_EXT` to 1 and afterwards restore the queried value. The loop goes to `i <= quadCount_` so the last run is flushed.

To decide "grazing" I need the eye in the quads' own space. The modelview here is a rotation, a uniform scale and a translation. So the inverse is the transpose of the upper 3×3 divided by the squared scale, applied to the negated translation. If the squared scale is not positive, I return the origin rather than divide by zero.

For a quad, grazing means the eye is on the front side (`toPlane >= 0`). It also means the eye's distance to the plane is under a small sine times its distance to the farthest corner, since the angle is smallest at that corner. I compare squares to avoid a square root. Behind the plane the quad is culled anyway, so it never counts.

The whole split path runs only when the driver is software, which I detect once in `prepare`, and the bound texture's anisotropy is above 1. Otherwise it is the single draw as before, and I skip the texture-parameter query on hardware. The buffer drawing moves into a private `drawFromBuffer`. The leftover normal and texcoord setting moves up into `draw` after that call, so it still happens whichever way the quads were drawn. The header comment of `draw` needs a note about the software behaviour.

`grazingQuad` is exposed so a test can pin it down. The test should cover these cases:
- An eye far out along the normal is not grazing.
- An eye just in front of the plane, a long way from the quad, is grazing.
- The same eye just behind the plane is not grazing.
- An eye exactly in the plane is grazing, since `toPlane` is 0 and some corner is farther away.
- Moving the far corner changes the verdict near the threshold.

Checking the run splitting itself probably needs a GL trace or the bench's sweep on llvmpipe. Such a check would confirm that draw order and state are unchanged and that the stall is gone.